The shared window-test fixture cannot yet support the print tests we need. Reading back the saved settings file works only for the card number, and only inside the print tests. No test can start a new run of the program partway through with a clean default settings file. No test can pick a menu item the way a user does, by clicking the menu's title and then the item. Without real clicks we cannot check that closing the caller window during a batch started from the File menu ends the program cleanly. Without clean restarts we cannot loop over several ways the settings file can fail to save.

Today the print tests read the settings file back through their own helper, `savedCardNumber`. It reads the file's contents through `preferences.Contents`, splits the first `SettingsFile::LineCount` lines with `fw::NthField` and hands them to `SettingsFile::Read`. I want that logic in the shared fixture as `savedSettings()`, returning the whole `Settings`. Then any test can check any field, and the print fixture's helper shrinks to one line that takes `cardNumber` from it. That needs `Text.h` here for `NthField`.

For table-driven tests, each row needs a program that starts over. `freshProgram()` resets `app`, deletes whatever stands at the settings file's path, writes the defaults through `startWith`, calls `Module1::Create()` and emplaces a new application. Deleting with `std::remove` (hence `<cstdio>`) before writing matters. A previous row may have left a dangling symlink at that path, and writing the defaults would probably follow that link rather than replace it. Whether `startWith` also does more than write the file is worth a look, so that calling it twice in one test behaves.

The menu path is the real gap. Choosing an item by triggering its action runs the handler without the nested mouse and menu event handling a user's click brings. The close-during-batch bug lives in exactly that nesting: the menu, the item and the window must outlive the click's handler. So `menuOf` finds, in the caller window's menu bar, the menu whose actions contain `shownItem(name)`. `clickInMenu` then clicks the menu's title at the centre of `actionGeometry` and asserts the menu popped up. Finally it clicks the item at its own geometry's centre. It asserts a non-null menu first, with the name in the message, so a wrong name fails plainly instead of crashing. A test should pin down that the program's run returns 0 and that no caller window is made anew. It should also check that no call is spoken after the close, and that the saved card number is right after the batch.